The picture control builds and keeps a full copy of every new picture with its transparent colour removed, so the cost grows with the picture rather than the control. It should draw only the visible part and fill transparent areas with the container's colour. Tests must check what actually appears on screen.

Today the barcode preview test reads the control's prepared pixmap through DrawnPixmap. It checks that the bottom-left pixel has zero alpha and that the first module, at (12, 12), is black. Once the control works out the visible part of the picture at paint time, there is no finished pixmap left to inspect. Transparency also stops being an alpha hole: the container's colour is painted in. So the test has to grab the rendered widget and look for colours there instead. It also needs to know where the picture lands inside the widget, which means asking the control for the picture's rectangle.

I want the test to pin down three things. First, the picture rectangle has the same size as the shown picture, so nothing is scaled and the module offsets of 8 + 4 still hold. Second, the pixel at that rectangle's left edge and bottom row, where QRect's bottom is inclusive, equals the Window colour of PanelTop's palette. That assumes the image sits on PanelTop and inherits its palette, which I should confirm. Third, the first module is still plain black, compared as an rgb value. Grabbing on a display with a device pixel ratio other than 1 could shift pixel coordinates, and that is worth a look.